The helpers that click through tutorial pages and walk from the start screen through the main menu to the campaign's chapter screen exist only inside one test class. Other story and campaign tests need the same navigation, so it should be available from the shared mini-game fixture.

Right now closeTutorials and toChapterScreen are inline protected members of one test class. closeTutorials clicks "T_Weiter" up to 12 times, but only while the active menu is "TUTORIALMENU" and no story scene is running. toChapterScreen clicks "SM_Fenster" if the start menu is up, clears tutorials, asserts "HAUPTMENU", clicks "H_Kampagne", clears tutorials again and asserts "KATEGORIEMENU". Nothing in them depends on that class, and other tests probably need the same route to the chapter screen, for example tests about the new lock scenes. Copying the helpers into each class would let the copies drift apart.

So I'll declare both in the MinigameFixture header, next to clickOn, with a comment on each. I'll define them out of line in the fixture's source, with the bodies unchanged, and delete the inline copies from the test class. The `!scene()` guard has to stay, so a story scene that opens mid-tutorial isn't clicked past. ASSERT_EQ inside a void member only returns from the helper, not the test, just as before. The tests that already use these helpers should keep passing without any change to them.